Input errors name their field through a shared enum, so every calculator window carries its own switch to turn that enum into a widget. Adding an input means touching the enum and each window. Errors should instead name the input by the key its field is bound under, so focus can be found the same way everywhere.

Today checkVehicleDates returns InputField::StartDate when the start date falls outside the tax year, and InputField::EndDate when the end date is before the start or past TaxYearEnd. CompanyCarWindow then picks dtCCEndDate or dtCCStartDate by hand. CarAllowanceWindow, InflationWindow and LoanWindow each do similar hand mapping. I want errors to carry the input's key instead: "start" and "end" here. One rejection helper can then resolve the key through the window's bound fields and fall back to "&Calculate" when nothing matches. That beats a larger enum, which would keep every window's switch alive.

The same keys have to flow through checkAllowanceDates and the wear-and-tear conflict ("wear-and-tear"), the loan checks ("rate", "months") and AnnualWindow's "beneficiaries-by-month". The gross-up error names InputField::Calculate, so a missing key should probably send focus to Calculate. The vehicle-date test should pin "start" and "end" alongside the unchanged titles and messages.